When the settings file is not well-formed or its root element is not "Configs", load() keeps whatever it read before the fault and reports success. The result is that settings such as the language differ from the host program, which takes nothing from a damaged file. A damaged file should add nothing and leave the defaults in force. load() should return false, and callers should be able to tell afterwards that the file was damaged.

Today load() walks the file with a QXmlStreamReader. It skips the Configs element and adds a ClientConfig for every other start element. On a reader error it only logs "read up to line" and still returns true, so a truncated file leaves its partial entries in the list. Because look-ups find the first entry of a name, those entries then override anything loaded later. It also accepts any root element. I will record how many entries existed before reading and check that the first start element is Configs, raising an error if not. If the reader has an error or no root was found, I delete the entries added since the recorded count, set m_damaged, and return false.

Rolling back only the newly added entries, rather than calling clear(), keeps the "first load stays in force" behaviour for an earlier good file. The header comment and an isDamaged() accessor need updating. m_damaged is reset at the start of every load. The old truncated-file test becomes one that checks the entry count is unchanged after a good load, and that after clear() nothing is found.